Downloads fail against servers that do not honour byte ranges. A simple file server answers every range request with 200 and the whole file. Today the second range then writes the start of the file into its own part, the joined package fails the digest check, and after one retry the download is reported as failed. A cache that answers with a 206 for a different range than the one asked for causes the same damage. Such servers should still yield a correct package in a single run. A wrong range should be stopped before it writes anything, and later runs should ask for one range.

At present each range thread writes whatever body arrives into its part file. The write function refuses bytes past the range's end. When a server ignores the range, the transfer therefore ends with a write error once the range is full. `downloadExe` turns that error into success when `m_next > m_last`. That saves range 0 by luck, because the whole file starts where range 0 starts. Range 1, however, fills its part with the file's first bytes. The join then produces garbage, and the digest catches it twice: START, ERROR, RETRY, START, ERROR, FAIL, with no package left. The current test pins exactly this failure.

The cause is that nothing looks at the answer before its body is written. I want each attempt to read the status line and `Content-Range` through a header callback. The first body bytes then judge what the node keeps: how much to skip, or whether to refuse the answer outright. A 200 with the whole file, or a 206 starting before the asked offset, can be placed by skipping up to the range start. A 206 starting after it cannot be placed, so nothing is written, and the node ends with `CURLE_RANGE_ERROR` (33) and `m_noRetry`. The retry budget in `downloadThreadFun` then sees 0 and does not try again, since another attempt would get the same answer.

When range 0 receives a whole-file answer, I let it keep writing to the end of the file instead of stopping at its range boundary. The run becomes one stream (`m_oneStream`). Any later attempt by range 1 returns 33 immediately, and the join must only take as many parts as were really fetched. That is why `JoinParts` takes the count. Any such answer also sets `m_cannotSplit`, so `StartDown` plans a single range on later runs and deletes part 1.

I could instead keep relying on the digest, but that throws away a whole download and still fails. I could probe with a HEAD request for `Accept-Ranges`, but servers misreport it and the probe costs a request. I could also let range 1 skip through a 200 answer to its offset, but that downloads the first half twice. Judging the real answer is cheaper and trusts only what actually arrived.

Several edge cases need care. Range 1 may already have sent its request before range 0's answer arrived, so up to two GETs are normal. If the one stream breaks, range 0 resumes by asking for the held offset to the end, for example bytes=3000000-20971529. It receives the whole file again and skips what it holds. For a wrong-range 206, the retried run either asks bytes=0-20971529 or resumes part 0 from 10485765, depending on whether progress was reported. In the resume case the answer starts before the range and is skipped. The per-attempt node fields must be reset before every attempt.

The tests should check the event codes START, SUCCESS for range-ignoring servers of two-range and one-range sizes and for a broken stream, along with the digest, no leftover part files, the resumed range, and bounds on the request count. A plain mode for the test fault server, mimicking the standard library's file server, covers a server that truly knows nothing of ranges; every request should still carry a Range header. For the wrong-range case, the test should check START, RETRY(33), START, SUCCESS, the two first-run ranges, the correct digest, and no part files left.